Scripts in the C++Script and JScript syntaxes run into gaps today. A for-in loop only walks the elements of arrays and strings. It cannot list keys or an object's properties, and it cannot declare a typed loop variable. It also rejects null lists outright. Array declarations take one size only, so neither `int m[3][4]` nor `int b[5] = {1, 2}` works. Conditions in if, while, repeat and for only use the plain boolean conversion, so a string or object does not count as true or false the way these syntaxes expect. All three should behave as script authors expect.

Right now ForEachNode evaluates its Collection once and walks that snapshot. Each pass stores an array item, or a one-character string, into a variable resolved through lvalue. Anything else throws "Cannot iterate over" with the type name. There is no keys mode and no handling of maps or references, and the loop variable must already exist. NewArrayNode takes one Size expression, checks it against 10'000'000 and CheckSize, and fills the array with DefaultOf(Elem). The while, repeat, C-style for and if/else-if statements all compile their conditions with plain expr.

I'm rewriting ForEachNode around a small helper, pass, which steps the weight, stores the value and runs the body. A reference gets dereferenced first. Arrays yield either their items or their indices as text, starting from Low, so arrays with a lower bound other than zero report the right keys. Strings yield characters or indices counted from 0. Maps yield values or property names. For maps I copy the names first, and I skip any name that Find no longer returns, so removing a property inside the body doesn't break the walk. For arrays I keep a holding copy of the value and read Items.size() on every pass, so the bound follows the array if it changes while the loop runs. Null and Empty give zero passes. Any other kind throws "Array type required". Break ends the loop and Exit propagates. Everything else comes back as Normal. A new Keys flag chooses between keys and values.

When the statement carries a TypeName, I declare the loop variable as a local slot of that type and record the type in the scope's names. That way `for (int i in a)` works without an earlier declaration. Without a type I keep the existing lvalue path. The parser has to fill in s.Keys and s.TypeName for this, and that side needs a look.

For arrays, NewArrayNode takes a vector of Sizes and an optional Init. Building is recursive: each level checks its own count against the limit and also keeps a running product of all dimensions. That way `int m[5000][5000]` trips rangeError instead of allocating too much. The innermost level fills with DefaultOf(Elem), and outer levels hold sub-arrays placed with StoreElement. With an initialiser, the list's value is used as it is. When the first declared size is larger, the list is padded with defaults up to that size, using TK::Any when there are several dimensions, because the missing elements would be rows. The sizes go into a fixed buffer of 8, so I need to check that the parser caps the number of dimensions. Compiler::newArray pushes s.B followed by s.Dims, and the parser has to give an empty `[]` a size of 0.

Conditions now go through condition instead of expr, probably wrapping in a TruthNode where the syntax gives every value a truth. That way `if (name)` tests a string the way JScript or C++Script authors expect, rather than through ToBool. Doing this once in the compiler is simpler than teaching every node type about truth.

Tests should cover the following:
- element and key loops over arrays with a nonzero Low, over strings, and over objects, including a property deleted inside the loop;
- null lists running zero times, and "Array type required" for numbers;
- break and exit inside for-in;
- a typed loop variable;
- two-dimensional defaults, and padding of an initialiser list;
- rangeError for a negative size or an oversized product;
- truthiness of empty and non-empty strings in an if.